The front-desk test support carries its own fixture for a signed-in live state over the development server, plus its own way of waiting for dialogs. Both duplicate what the shared screen test rig already provides, so two copies drift apart. Teardown also only drains pending events, which can leave late work from a closed window or disposed stay running into the next test. I want the live Today page tests to run on the shared screen rig, and this helper file to stop depending on the development server. Teardown should give the event loop a brief settling period.

Today this helper header defines `DevStay`. It starts a `devserver::DevServer` on port 0 with a fixed sign-in code and opens a persistent token store over memory. It builds an `ApiClient` with no read retries, signs in through `AuthApi`, and starts a `StayController`. It also offers a `statusOf` shortcut into the server's market. The shared `testrig::ScreenRig` already sets up the same kind of live state, exposes `server` and `stay`, and can show a page at a given size. Keeping a second copy here is why the `dev_server.h` include exists at all. I'll delete `DevStay` and that include.

The callers that used `DevStay` move to `testrig::ScreenRig`. Those are the live Today page tests, acceptAndDeclineFromTheCards and declineConfirmedAfterAPoll. `statusOf` goes away with the fixture, so those tests read `live.server->market().findStay(id)->status` directly or through a small local lambda. Before building, I still need to check whether anything else in this file uses the development server. I also need to check whether `NoMemory` is still referenced by `ScriptedStay` or others, because `DevStay` was one of its users.

Teardown in `closeDialogs`, `Window`'s destructor and `ScriptedStay`'s destructor currently calls `testing::drain()`. That probably handles only what is queued at that instant. Rejecting a dialog, resetting a widget or disposing a stay can schedule deferred deletions and short timers that land just after. I'll switch these to `testing::settle(20ms)`, which I expect keeps the loop turning for that short window. The order in `ScriptedStay` stays the same: dispose, settle, then reset the stay and api and stop the rig. In `Window`, settling still happens before the UI language goes back to "en".

I'll also rewrite `dialog(key)`. It currently wraps a lambda in `QTest::qWaitFor(find, 1000)` and captures the match into an outer pointer. Instead it will loop up to 100 times, scanning `QApplication::topLevelWidgets()` for a visible `QDialog` with that object name and returning it at once. Between passes it calls `QTest::qWait(10)`. That keeps the documented "up to a second" bound, with roughly 100 × 10 ms of waiting. It drops the captured state, and probably matches how the shared rig's `testrig::dialog` behaves. One edge case: a dialog that exists but is not yet visible must still be skipped, so the `isVisible()` check stays. If no such dialog appears, the result is `nullptr`, which callers check with `QVERIFY`.

For tests, the two live Today cases should still pass on the shared rig. Accepting should reach CONFIRMED, and declining with "no room" should reach DECLINED with that reason. A decline whose reason dialog stays open across a `refresh()` should still hit the server once. Switching from drain to settle should keep tests that follow each other from seeing leftover dialogs or windows.